Uploads over a protected (TLS) FTP data connection are slower and cost more CPU than they need to. File data is handed to the data socket in small blocks, and each block probably becomes its own TLS record, with its own encryption pass and record header. Protected uploads should send data in full-size TLS records. Plain uploads should behave exactly as before.

Today SendData reads the local file into m_sendBuffer in chunks of SendBlockSize. It trims the last chunk to what is left of m_uploadSize, then loops on m_dataSocket.SendBuffer until the chunk is fully sent or the socket would block. With TLS on the data channel, every one of those small writes probably maps to a TLS record. That means many records, each with its own encryption pass and header. The fix is to pick the buffer and block size once, at the top of SendData, based on m_dataSocket.TlsChannel(). Protected transfers use a dedicated 16384-byte buffer, one full TLS record, sized by a new TlsSendBlockSize constant next to the TLS members in the class. Plain transfers keep m_sendBuffer and SendBlockSize untouched. I add a separate buffer rather than enlarging m_sendBuffer so the plain path stays exactly as it is.

The partial-send loop and the wouldBlock handling work off the local sendBuffer pointer. Any other code that resumes from the buffer also needs a look, to confirm it reads the same one. A test should run a protected upload larger than one record, one not a multiple of 16384, and a zero-length one, and check the received bytes match. It should also confirm plain uploads are unchanged.